The render and bench tools always draw triangles on a single thread. On a many-core machine that leaves most of the processor idle, so offline renders of long recordings and benchmark runs take longer than they need to. Both tools should let the user choose how many threads draw, from 1 to 64, through a `--threads` option. When the option is not given, the count should come from `KESTRUNE_THREADS`, and otherwise from the number of processors. Render output has to stay byte-for-byte identical whatever thread count is used, because users compare frames against each other. Out-of-range counts should be rejected as bad usage.

Today `kestrune render` takes only `--out`, `--frames`, `--desktop` and `--format`. Its option reader returns an empty string once the format is parsed, and nothing anywhere picks a thread count. I want a thread count for render and bench that has a default, accepts an explicit override, and is checked the same way in both tools. To get that, I'll add a `defaultRasterThreads()` beside the render target code. It takes `KESTRUNE_THREADS` only when the whole string parses as an integer from 1 to 64. Otherwise it uses `std::thread::hardware_concurrency()`, capped at 64, and falls back to 1 when that reports 0. The options structs start from that value, and a shared `readThreadsOption` applies `--threads` on top, so both tools validate and word errors identically.

With more than one drawing thread, triangles may still be in flight when the frame is filtered. So `filterFrame` has to call `glFinish()` before the box filter reads the render buffer; otherwise frames could come out torn or differ from run to run. That determinism is the real risk here. The renderer must produce the same pixels for every thread count, which is why I won't just trust the threads to be harmless.

The render test should pin that down directly. It renders the moving recording as raw frames three times: with `--threads 1`, with `--threads 3`, and with `KESTRUNE_THREADS=2` and no flag. Each output folder must hold the same file names, `kMovingFrames` of them, and each frame must be byte-identical to the single-threaded one. Using 3 catches uneven splits of the work. The environment run shows the variable is honoured. Raw format keeps the comparison free of PNG encoding.

For bad usage, I'll add cases for `--threads 0` and `--threads 65`. Both must exit with code 2 and print exactly "kestrune render: bad thread count \"N\" (want 1 to 64)". Bench gets a matching non-numeric case. The usage text and the help text in both tools also need the new option.